When one run in a recording file is damaged, the tool should not throw away everything. Today it is unclear whether good data gets shown at all. `info` and `export` should still show what is readable up to the damage. They should print a single clear error line, and they should exit with code 2, so that users keep their intact data and scripts still see the failure.

The test fixture file has a header region, then per-run data blocks that start with a "DATA" tag. The offset of the second data block works out to 6 + 125 + 40 + 2 * 4096. If I zero the length field right after that tag, run 1 is corrupted partway through. I want `info` to still print the run 1 summary line, with start=0, interval=0.5, series=2 and samples=1024. I want `export --run 1` to still emit the 1024 samples it read plus its header line, 1025 lines in total. Both commands should report the problem on stderr and return exit code 2. The existing test for bad arguments and bad files already expects a one-line error with an exit code, so this follows that convention rather than aborting before any output.

The reader probably needs to stop at the damaged block and keep what it has parsed so far. The command handlers then need to print that partial result and then the error. The test should pin down four things: exit code 2, exactly one newline on stderr for `info`, the German "beschädigt" wording for export, and the exact line count for the partial export. Those checks keep the behaviour from quietly becoming all-or-nothing again.